The command-line tool cannot work with pack archives. A protected pack needs a password before its entries can be read, and some entries hold stored files, such as sounds, rather than images. Users need `list` to show each entry's pixel format, a `--password` option, and a `data` command that writes an entry's stored bytes to disk. Entries that hold no stored data, and formats without any, should fail with a clear one-line message.

The CLI already handles `list` and `texture` for the other archive kinds these tests cover, and errors come back as one line with exit code 1, which `expectOneLineError` checks. Pack archives are different in two ways. Some are protected, so reading them needs a password. Their entries can be an image, a raw stored file, or empty. I want `list` to print the pixel format in its second column so a user can tell these apart: the image entry reads 31, the stored file 63, and the empty entry 0. Without the password, `list` on a protected pack should print nothing rather than garbage. `--password` should work both as a separate argument and in the `--password=pw` form. A new `data` command writes an entry's stored payload out byte for byte.

For errors, I want the reader's own reason carried through behind a fixed prefix, giving "entry 2 has no stored data: entry 2: is an empty entry". That tells the user why, not just that it failed. A format that never stores files, such as the mir2 fixture, should fail with the same "has no stored data" wording instead of a crash or an empty file. I need a test helper that builds packs with image, file and empty entries and an optional password, probably as a new support header next to the other writers. The test should pin down the full `list` output with and without the password, an exact byte match on the extracted payload, and both error messages.